When an operator edits a phase angle field in place, the read-back shown there carries a trailing degree sign. Pressing Enter then sends an empty angle, because the sign fails the number check on the common field and goes to the source in the per-phase ones. Entering an angle exactly as it is shown should send just the number. The sign anywhere else, or in a non-angle field, should still count as no number.

In fieldEntered, the common fields marked numberOnly are emptied when their text holds anything but digits and dots. So "30.000°" in Edit22 becomes "SOUR:PHAS,\n". The per-phase angle fields Edit50–52 skip that check and probably pass the sign straight through toDevice. The degree sign is the field's unit, so I mark the angle rows in kFields and, for those only, chop a single trailing degree sign before the number check. I limit this to the end of the text and to angle fields rather than accept the sign everywhere in onlyDigitsAndDots, so that "3°0" and "230°" in an AC field still read as no number.

The data rows I add pin down both kinds of angle field. The shown value sends its bare number and the model text loses the sign. A degree sign on its own in Edit50 sends "SOUR1:PHAS,\n". "3°0" in Edit22 is emptied, and "230°" in Edit14 is emptied as well.